quoravex-cli has no way to send a file to a device or to work with its clock. Running `send` only reports "Orden desconocida". I want `send` and `clock` to be real commands, with clear usage errors when their arguments are wrong, so the tool can talk to hardware.

Right now the dispatcher in the CLI knows `generate` and a few others. Any other word, `send` included, falls through to the unknown-command path: exit code SalidaUso and a message starting "Orden desconocida:". I'm adding `send`, which pushes a .tck file to a device, and `clock`. That means the dispatch has to route both, and each needs its own argument validation that reports errors the way `generate` does.

The table-driven test in EjecutarCli, HelpUsageErrorsAndDispatch, still needs a word that nothing recognises. I'll use `enviar` for that. Then I'll cover the new errors. `send a.tck` with no device should fail with SalidaUso and "Falta --port DISPOSITIVO.", so the port is mandatory. `clock x` should fail with SalidaUso and print the clock usage, starting "Uso: quoravex-cli clock", since it doesn't take that positional argument. The actual I/O to a device probably belongs in separate tests. The job here is to pin down dispatch and usage errors without touching hardware.